The server answers any request whose Host header names some other machine, so a page served under a foreign name can still reach it. Requests should be answered only when the Host names this machine: one of its addresses, "localhost", its host name with or without the domain, or a name listed in the configuration (in any letter case). Also, the access check should stop looking up the local host on every request.

Today `HttpServer::isAllowed` passes the peer and the access list to the free `isAllowed`. When the peer is not 127.0.0.1 and not listed, that call runs `lookupLocalHost` again on every request. The server also has no way to say whether a Host value names this machine, and the request handling needs exactly that. I plan to read the machine's addresses and names once, in `start()`, into a `MachineIdentity` held by `unique_ptr`. The access rule then takes it as a parameter instead of doing its own lookup. Because the header only forward-declares the class, the destructor has to be defaulted in this file, where the type is complete.

`isOwnHost` accepts the host if the machine owns the address or the name. Otherwise it compares it against `config_.hostNames` with `equalNoCase`, so this file now needs TextSearch. The caller strips the port and brackets first. Both checks dereference `machine_`, so they are valid only after `start()`, and the header comment should say so.

Tests should cover:
- localhost, the bound address, and the short and full host names are accepted.
- A configured name in a different case is accepted.
- An unrelated name is rejected.
- The machine's own address still passes the access rule without being listed.